Starting a new story feels broken in several ways. There is no autosave notice before the first stage. The stage's opening caption, and an arena's clock and tasks, get wiped from the HUD right after the level shows them. The checkpoint saved at the stage's start is never shown. The level clock keeps running while the game is paused. Triggers and shapes from the old stage can still fire after quitting or changing backdrop. If the world, title screen or sound cannot be built, the game keeps running half-started instead of exiting with a failure status.

Boot has two steps in tick. When the splash finishes, the boot state counts up, and then initMain1 builds the world and initMain2 builds the title screen. Both return bool, but both results are thrown away, and so is SFXManager::init in initVornGameManager. A broken layout leaves a game that looks as if it started but has no world or title. I want a failure to log its reason, put the boot state at a new -2, and end the director. It should also make the program exit with status 1, which means CCApplication has to carry an exit status that run() returns instead of a fixed 0. Once failed, tick must return early so nothing ticks a half-built game. For the title step I return at once so the splash is not closed on a dead game. The header comments about getBootState and the boot steps need updating to match.

The autosave notice is a VornScreen built from its own layout in initScreens, next to the level-up and result screens. It starts hidden and sits at the menu depth. Failing to build it fails initScreens, just like the other screens. The parent owns it after addChild, so I release my reference and keep only a weak pointer. For that reason the destructor checks isOwnChild before it disconnects the notice's opened signal from beginNewGame. Wherever that signal gets connected, probably the story-start path, still needs a look so the two sides match.

The HUD is cleared too late. HUD::onLevelStart listens to the level-started signal, which startLevel emits after loadLevelScript has run the level's init. So anything the init shows, such as the caption, the arena clock or the tasks, is erased at once. Hooking the HUD to the level-loading signal clears it before the scripts run. Calling onLevelStart from setLevelName also clears it the moment a level is queued, so the old stage's display probably doesn't linger. setCheckpoint should then ask the HUD to show its checkpoint display, so the checkpoint the stage saves at its start is actually visible.

m_fTimeInLevel has two problems. It is bumped every frame even while paused, and it is zeroed only after the level-started signal, once the scripts have already marked their start checkpoint with a stale time. I move the increment inside the !m_bPaused branch next to updateTimers. I also reset the clock before the loading signal, so a restore can still put the saved time back afterwards. The getter's comment needs the same fix.

setBackdropFile clears lists 4, 8 and 32 only when a new backdrop name is given, and quitToTitleScreen clears none of them. So an empty backdrop or a quit leaves the old stage's shapes and triggers live. I pull the clearing of 8 and 32 into a small helper. I call it before the empty-name early return and from quitToTitleScreen. The sign list 4 stays tied to a new layout arriving, as it is today.

Tests should pin these down. A new story shows the notice, parented to the game, before any level script runs and while the game layer is hidden. Then the street starts with the notice gone, a wave queued within a few frames, the checkpoint screen visible and the caption shown shortly after. An arena's clock and tasks should be visible from its first frames. Worth adding as well: the time in level does not advance while paused, and a failed boot ends with exit status 1.